When a test starts the program, the program can still reach the real power-off path and shut down the machine the tests run on. Under a test run it should only write down what it would have done. That record should go in the run's own folder unless the test names another file.

ProgramRun::start() builds the child's environment. It points the XDG config and data folders into the run's own directory and removes TOLVANE_SPEECH. Nothing tells the power-off library it is under a test, so a farewell that ends in power-off would act on the real machine. I will set TOLVANE_POWERDOWN_DRYRUN to a record file and set TOLVANE_UNDER_TEST to 1. The test main sets the same marker, so the library can refuse real work in both places.

The record defaults to a file in m_dir, unless a test has already chosen one through setPowerOffRecord before start(). I fill m_powerOffRecord in place, so powerOffRecord() afterwards returns the path actually used. The library side still needs a look: it must write to the file and stop when the marker is set without a record. A test should start a run, trigger power-off, and check that the record appears and the machine is left alone.